During a capture the CLI keeps its raw samples in the system temporary folder until the capture ends. That folder may be held in memory, so a long capture can use up RAM. The samples should wait on the disk the user chose for the output, and fall back to the temporary folder only when needed.

Today `runScan` opens a `QTemporaryFile` named from `QDir::temp()` with the pattern `tarvik-cli-XXXXXX.raw`. It does this whatever `options.outputFile` is. When /tmp is a tmpfs, every sample of a long capture sits in memory, even though the user named a file on a real disk. I want the spool created in the output's folder, found with `QFileInfo(...).absolutePath()` so that a relative output path also works. If there is no output file, or that folder refuses new files, I retry in `QDir::tempPath()`. Only if both attempts fail do I close the port and fail. The existing message naming the temporary folder still fits, since that is the last place tried.

Because the spool now lands next to the user's file, I give it a leading dot so it stays out of sight while the capture runs. That means the Ctrl-C test has to list hidden entries. It should check that both the output directory and the temporary directory are empty after SIGINT, with exit code 130. I still need to confirm that the interrupt path removes the spool wherever it was placed.